When a learner gives the first answer in a window with Listen, the speech service only begins starting at that moment, so the first answer can hitch and Listen is often not yet usable. The service should be found shortly after the window opens, while the learner reads the sentence, but still not during loading.

Today offerListening asks ctx.platform.speech().status() for the first time when an answer arrives, and the Speech interface starts looking for the engine on that first query. So the whole start-up cost lands at the moment of the first answer. The test pins that loading and starting the window leave statusQueries at 0, and I want to keep that. I could query in the window's start or load code, but that would put the search back into loading and slow the first draw. Instead, declareListening gets a one-shot timer, "speechWarmUp", at 500 ms. That is long enough for the window to be drawn and short enough that the learner is still reading. Its handler disables itself and then calls status() once.

The comments in offerListening, the Speech header and the declareListening docs need updating to match. If the answer comes within that half second, offerListening still triggers the search itself, and the existing Starting/listenCheck path handles the wait. The test should check that nothing is queried after start, then fire the speechWarmUp timer. After that it should see exactly one status query and the timer disabled, so it never fires again.